When the hamster comes back into the cage from play or the desktop, or is dropped over a wall or off the map, it is put on the nearest free map cell. Some free cells are dead ends, such as the bars above the back wall or deep inside the house door. It can land there and never walk out. It should land only on floor it can walk from.

Today SettleOnFloor counts the hamster as placed whenever it sits on the 8-pixel lattice on a cell where map_.At is 0. Otherwise it calls NearestFreeCell, and Drop does the same when it lands over a blocked place. A free cell is not the same as floor: a cell can be free and still have no walk to the rest of the cage. I want "floor" to mean the cells from which a WalkPlan reaches the point where a dropped hamster lands, (80, 160). I'll name that point with constants and build the plan through the cached PlanTo. SettleOnFloor then checks StepsFrom against kNoWalk, and the landing spot comes from the nearest cell in that plan.

NearestStart already does this search, but it breaks ties by fewer steps. A fall should prefer the lower cell and then the left one, the same tie order NearestFreeCell used. So I'll share one search with a tie-break flag and remove NearestFreeCell. The drop test off the right edge should now land at (216, 88) instead of (272, 40).